Every text and number test program keeps its own copy of the same scaffolding: a failure counter, a failure printer, byte-span conversion, a random source and a way to read the characters out of a decoded text. The copies have drifted. They print different numbers of failures, use different generators, and only some of them check that a decoded text keeps the promise of its form. For example, ASCII-form output should hold only bytes below 0x80. The fuzz test should share one harness with the other tests, so every decoder result gets the same form checks and failures are reported the same way.

The fuzz program defines its own `failures` counter and a `fail(what, round)` that prints the first 20 failures. It has a `characters` helper that walks UTF-8 with `Utf8Reader`, widens UTF-32 and takes every other form byte for byte. It also has a `span_of` for strings and seeds a `std::mt19937_64` with 1252. Each decoder is fed random and adversarial bytes, but the only promise checked on the result is the UTF-8 one, through `scan_utf8`. The round-trip lambda takes an `encoded` argument that it immediately voids. The other test programs carry their own near-identical copies of `fail`, `hex` and `span_of`, and some carry `characters` and a random source too. Each of them stops at 30 failures instead of 20, and the BCD test rolls its own xorshift `next_random`.

The underlying cause is copy-paste. I want one small shared test header, a `check` namespace, holding `fail` (with a message-only form and a form that also takes the input bytes), `hex`, `span_of`, `characters`, a `Random` engine callable as `random()`, and `verdict()`, which prints the count and returns the exit status. The richest copy of `characters` is the charset test's version, which flags an ASCII form holding a byte at or above 0x80. The shared `characters` should build on that and check the promise of every form, UTF-8 well-formedness included, reporting through `fail` itself. The charset test then calls `characters(*text)` without passing the input. The fuzz test can drop its `scan_utf8` lambda and simply run `characters` on every successful decode. That checks more than before, because ASCII-form output from `decode_us_ascii` and the other decoders becomes covered as well.

An alternative would be to keep the per-file helpers and align them by hand. I reject it because the drift is the problem, and a shared `characters` means that tightening a form's promise once applies to every test. I also considered keeping `std::mt19937_64` here and giving only the BCD test a shared generator. One `check::Random` type is simpler, and nothing depends on the exact byte sequence: the seed 1252 stays, but the generated data will probably differ. That is acceptable for a fuzz test whose seed only serves reproducibility.

While rewriting the fuzz loop I also tidy it. The seven decoder calls become a loop over an initializer list of results. The unused `encoded` parameter goes, and the UTF-16/UTF-32 endianness cases fold into a loop over `little` in `{false, true}`. That loop picks the `le` or `be` encoder and passes the same flag to the decoder. The failure text now carries both the encoding name and the round, such as "utf16le round trip in round N", since the shared `fail` takes a plain message. The Windows-1252 round trip still skips output that starts with a UTF-8, UTF-16 LE or UTF-16 BE mark, because the decoder would read those as marks. ISO-8859-1 is still round-tripped whenever it encodes.

Other files have to follow. The UTF conversion test moves its well-formed-row table and `Utf8Verdict` into the reference header and takes `fail`, `span_of` and `characters` from `check`. The charset test loses its local helpers and passes `ByteSpan(all)` directly for the byte vector. The BCD test takes `hex` and `Random` from `check`. Each `main` should end in `check::verdict()`.

The test itself is the thing I am changing, so what I need to pin down is that the harness still catches faults. A decoder whose ASCII-form or UTF-8-form output breaks its promise must raise a failure through the shared `characters`. A broken encoder must show up as a named round-trip failure with its round. `verdict()` must return a failing status whenever the count is non-zero.